The tests of what the user is told when a folder name cannot be written in the system's code page depend on the code page of the machine they run on. The expected text comes from the live code page name, and the offending character is worked out live as well. On a machine whose code page happens to hold that name, the refusal never happens, so the test checks nothing or fails. These tests should pin a code page that lacks the name, so that they check the same message everywhere.

Right now the editor test for picking a game folder builds its expected message from platform::ansiCodePageName() and platform::firstUnfitAnsi(folder). That makes the test use the same code it is supposed to check, and it ties the outcome to the host's locale. The "unwritable" folder is only unwritable if the active code page lacks its characters. The texture, route clone, route package and reskin tests have the same dependence. They go through UnwritablePathMessage or through unwritableName().left(1). The reskin walk also uses literal bytes for é and 名 and assumes which of them the code page holds.

I'll have each such test hold a test locale for its temporary tree, via a support helper (LocaleHolding from support/TestLocales.h). The test then states the message text in full against that holding's codePage and its unwritable character, not against live queries. The holding presumably also has to be in place before prepareGame and startWindow, so that the program sees the pinned code page. I need to check that it restores the locale on teardown. The test should pin down the exact wording: the path, the code page name, the quoted first unfit character, and that the settings file is byte-for-byte unchanged.